The table of designed controls (names, kinds, containers, captions, twip geometry, tab order) and its window constants live in the shell and are built on Qt string types. That ties plain design data to Qt, so code that has no need for Qt cannot use them. The table should move into core and use standard C++ strings. Qt code that consumes it, including the paint benchmark that builds a stock-widget replica of the form, must keep building the same window with the same title, captions, combo entries and geometry as before.

The benchmark's MakeStockReplica walks ControlTable() and builds a stock Qt widget for each entry. It reads s.container, s.caption and s.name as QString and passes them straight to QGroupBox, QLineEdit and the other constructors. It also keys a QHash<QString, QWidget*> on names so that children find their container. MakeBareWindow sets the title from kWindowTitle, and the combo case calls addItems on ComboEntries(s.name) as a QStringList. All of this expects the table to be Qt-typed. Once the header moves to core/control_table.h, name and container become std::string, caption becomes std::u16string, ComboEntries takes a string_view and returns a vector of u16string, and kWindowTitle becomes a u16string_view. None of those compile against the current calls.

I see two options. The first is to rekey the hash on std::string and change only the calls into Qt. The second is to convert at the boundary and keep the QHash. I am converting at the boundary. The container lookup stays as it is, with QString::fromStdString on both insert and value. The caption is converted once per control through ToQString, and that single QString is shared by every switch case that takes a caption so the conversion is not repeated. For combo entries I want a small ToQStringList helper next to ToQString in qt/qt_text.h, so nothing here loops by hand. The title goes through ToQString as well.

The edge cases are the empty container and non-ASCII text. An empty container still has to mean the client area, which empty() on std::string now tests instead of isEmpty(). The title and captions contain CJK text. A u16string converts to QString unit for unit with no codec involved, so those strings survive unchanged. Names and containers go through fromStdString, which assumes UTF-8. That is fine as long as they stay plain identifiers, though this is probably worth checking.

kCaptionFontFamily leaves the shared header. Its Qt definition moves to the widget source that uses it, so any other users will need a look. A test should check that the replica has the same child count, geometry, captions and combo items as before, and that the window title matches the expected CJK string exactly.